A filtered result list can come back showing every row, or fail silently, when it is opened or refreshed. If the filter no longer fits the reloaded fields, opening swallows the error and retries the load for nothing. Refreshing hides every failure and quietly skips returning to the current row. A list narrowed by a filter must never look like the full list. Filter refusals and failed loads should reach the caller. The set should still end up linked to its grid and detached as usual. Only a failed database load should be retried.

Today Ouvrir_Jeu_Resultats wraps jeu.ouvrir() in a catch-all and simply calls ouvrir() again on any exception. A filter that does not fit the loaded fields is therefore retried like a database failure, with a second load that cannot help. Rouvrir_Jeu_Resultats funnels everything into its generic catch. Actualiser_Jeu_Resultats swallows every error from reading the key and from localiser. So an unknown key field or a locate failure disappears, and the caller cannot tell a refresh went wrong. With the data layer now keeping the filter active and showing no rows when it does not fit, the operations layer has to pass that news on instead of hiding it.

In Ouvrir I will keep the single retry but narrow it to Erreur_BDD. An Erreur_Filtre is caught outside that retry and stored in an exception_ptr. The rows are loaded at that point, so the normal steps still happen: set the master, detach the request, reload the copy, bind the source model. Only after that is the stored exception rethrown. Rethrowing straight away would leave the grid unbound and the request attached. That is worse than an empty but consistent view. Rouvrir gets the same treatment: an Erreur_Filtre from ouvrir() goes into its existing erreur slot while detaching and setting the master continue. Genuine failures still take the outer catch.

For Actualiser I will drop the silent try blocks. The key is read only when the set is open; a closed set has no row to come back to, so a null QVariant is fine. An open set with an unknown key field now throws, which is what a caller should learn. localiser runs only when the key is non-null. Whatever it throws propagates.

A test should pin down several cases. A refresh whose new query lacks the filtered field throws Erreur_Filtre, leaves the set open with all three rows loaded but none visible, keeps the grid linked with zero rows, and leaves the request detached. Opening in that state loads exactly once. A missing table on refresh throws Erreur_BDD and leaves the set closed. An unknown key field throws Erreur_Jeu_Resultats.